The discharge notice window is slow to open when there are many notices. Filling the request list appears to take time in proportion to the number of rows, and sizing the columns afterwards adds a second pass over the whole list. It should open promptly even with a long list. It must still look and behave as it does now: the same texts, the same open/clear icons and markers, and the same column widths. Date cells may now come from the data layer either as dates or as stored text, and the notice time must display correctly in both cases.

Today `Form_Load` walks the result by copying the recordset into a cursor (`data::Recordset row = rs`) and calling `MoveNext` for each row. Each cell is read by column name through `cellText`, which calls `isNull` and then `text`, so every cell costs two name lookups. Each `QTreeWidgetItem` is created with `lvwRequest` as its parent, so it goes into the view as soon as it is made. Once the list is full, `resizeColumnToContents` runs for four columns, and each call walks every item again to measure it. With a few hundred notices this adds up: per-cell lookups by name, one insert per row, and four measuring passes.

Instead, I'll resolve the six field indexes once with `fieldIndex` and read cells by position with `rs.value(row, field)`. The recordset now keeps its cells in one flat block and supports positional reads, so this is the natural access path. The items are built without a parent, collected into a list reserved to `RecordCount()`, and handed over in one `addTopLevelItems` call. That way the view takes them all at once rather than one at a time.

For the widths I'll measure as I fill. A `QFontMetrics` built from the list's font gives `horizontalAdvance` for each header text and then for each cell text as it is set. A running maximum is kept per column. `ColPatient` is skipped because it gets a fixed width of 3000 twips. `resizeColumnToContents` used to include the view's own padding around the text, so I add a small per-side margin constant (6 pixels on each side) on top of the existing extras: +16 for room, admission and nurse, and +12 for notice time, which still has a 2100-twip floor. The widths should come out close to the old ones, though probably not pixel-identical. This is cheaper than measuring afterwards because the text is already in hand at that point.

Dates need care. The recordset now converts text cells in date-time or untyped columns into a `QDateTime` when they are read. Cells that don't parse as a date, or that sit in a plain column, stay as text. So the notice time can arrive either way. I'll use the date directly when its type is `QDateTime` and otherwise run the text through `data::parseDateText`, then format it as "General Date" as before. The searchable-receivable list handles the same situation the same way.

For NULL handling, the new `cellText` treats both an invalid variant and a null one as empty text. An invalid variant covers a field the result lacks, since `fieldIndex` then gives -1 and the positional read should come back invalid. The row is cleared exactly when `ClearDate` is valid and non-null, and that choice sets both the icon and the "clear"/"open" string in `Qt::UserRole` on the patient column. One thing I still need to check is what `vb::Format` prints for a text notice time that does not parse. That is worth comparing against what the old `row.date` path produced.

A test should load a recordset with a mix of cleared and open rows, a NULL notice time, notice times given both as text and as a date, and a missing column. It should then check that each item's texts, icon role and user data match what the row-by-row code produced. It should also check that each measured column is at least as wide as its widest text plus margins, and that the notice-time column never falls below the 2100-twip minimum.